When a screen is built, the pictures it asks for start decoding during that same frame, so one frame both builds the screen and decodes images, and it spikes. Pictures requested since the last per-frame decode should wait until the next frame's decode.

Right now addImage pushes a weak pointer onto waiting_, and decodeWaiting, which the director calls once a frame, pops from the front with no regard to when each entry was queued. So a screen built during a frame gets at least one of its pictures decoded in that same frame's call, on top of the build work. I'll add a counter, turn_, that decodeWaiting bumps at the end of each call, and store it with each queued entry. The loop then stops at the first entry whose turn is not below turn_. Because entries are appended in order, the deque stays sorted by turn, so checking only the front is enough. The "at least one" rule now means at least one of the eligible entries, and a call can decode nothing.

The alive_ pruning still runs only when waiting_ is empty, and fresh entries keep it non-empty, which is fine. waitingCount just reads through the new struct. The tests have to change. The sprite test needs one decodeWaiting call after it creates its sprite. The budget test now expects a first call to leave all four pictures waiting, and it needs an extra drain up front so leftovers from earlier tests are cleared across the turn boundary.